The mail code is formatted unevenly. Some wrapped string concatenations end lines with the "+" operator and others start lines with it. Some comments and closing namespace braces have a single space before "//" and others have two. Long lines run past the width the rest of the code keeps to. The code should read the same way everywhere so that formatting noise does not hide real changes in review. Behaviour must stay exactly as it is.

In MailClaims::take, when another station still holds the mail, the text passed to m_queue.progressLine is built across several lines, with the "+" left dangling at the end of the first line. Other places in the mail code, such as the confirm prompt in MailSender::SendBtnClick, already put the operator at the start of the continuation line. I am bringing this call into that style: "+" moves to the head of the next line and the string literal continuation is re-indented to match. The text itself stays identical, including "was interrupted - the email may have been sent already; sending again", and so does the SQL fragment that appends it to "Progress".

This should be done with the project formatter, not by hand, so that the sender, the invoice mail and the general mail files all settle on the same rules at once. That covers two spaces before trailing comments, case bodies on lines of their own below their labels, and wrapping at the column limit. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. It is worth checking that the progress text stored for an interrupted claim still matches byte for byte.